When the control tool writes the demo program to a file, it uses its own write and gives its own error text. Other tools write through the shared checked file write, which refuses to write through a link it may not follow and names that link in the message. The demo output should follow the same rules and give the same messages.

Today the Demo command writes its program with WriteProgramFile(PathFromText(args[0]), *demo.codes) and prints whatever error string comes back. The robot tool and the PDF sheet are moving to WriteFileChecked from model/file_io.h, so each output goes through one write with one set of rules for links, owners and the program file. A refusal there is reported with WriteFailureWords. Left alone, the demo write would keep its own path and its own words. I will build the text with ProgramFileText(*demo.codes) and pass it to WriteFileChecked. When the write fails, I print Plain(WriteFailureWords(path, write)) to stderr and return 1.

The demo has no input file, so I pass no input paths. The listing branch stays as it is. I still need to check whether WriteProgramFile has other callers. A test should pin down two things: a target that is a link the write will not follow makes Demo exit 1 with a message naming that link, and a plain path still writes the demo text and exits 0.